The corvane request handler looks up its settings by typing the key strings inline: "Account<N>OvqUser", "PrivacyCvOvqServerVersion" and "CvOvqPersonalNamespace". If one of these drifts from the spelling used where the settings are written, the lookup silently falls back to its default and requests go out with an empty version or the wrong namespace. All code should read these keys from one shared definition.

Right now OnMsgCrvnGeneralReq builds the account user key by concatenating "Account", the account index and "OvqUser". It reads the server version from "PrivacyCvOvqServerVersion". operationRequest reads the XML namespace from "CvOvqPersonalNamespace", falling back to personalNamespace when the setting is missing or empty. Each string is typed out here by hand. Nothing ties them to the code that writes these settings. A typo, or a rename on one side only, goes unnoticed because the lookups fall back quietly. I want all three lookups to go through the plugin's shared SettingsKeys header. I will use SettingsKeys::accountKey with kAccountUser and the account index for the user key, kServerVersion for the version and kPersonalNamespace for the namespace. ConfigMgr::get takes a std::string here, and accountKey probably returns a QString, so I convert it with toStdString().

The behaviour must stay exactly the same. That means the values in SettingsKeys have to produce the same strings as today, including the order of index and suffix in the account key. I still need to check that in the header. The empty-user check that rejects a bad accountIndex stays as it is. So does the fallback of an empty namespace to personalNamespace. Other places that spell these keys inline probably need the same treatment. A test should pin down that accountKey(kAccountUser, 2) yields "Account2OvqUser". It should also pin down that the version and namespace constants match the old literals, so that stored settings are still found.